The HTTP client that shared services use still speaks a loosely typed interface. The method and the time-out travel as text, and a content marker string decides whether a POST body is a form. The answer comes back as an untyped two-element array, status first and body second. Every caller has to pack strings and then unpack a Variant by position, and the status's reason phrase is lost along the way. We want callers to describe a request and read back an answer with named, typed parts, including the reason phrase. Behaviour on the wire should not change.

Right now SendHttpRequest takes five strings. Method is "GET" or "POST", and anything else raises HttpError. A contentMarker of "URLENCODED" marks the body as a form, and anything else sends it as application/octet-stream. The timeout is a text of whole seconds that ParseHttpTimeout checks with from_chars against 1 and kMaxTimeoutSeconds, a day. The result is a Variant ARRAY holding the status as INT and the body as STRING. Callers therefore juggle text that only exists to be parsed, and the header has to pull in the whole lumirex header just for Variant.

I want a plain request struct and a plain answer struct. HttpRequest carries an HttpMethod enum, the url, the body, a bool form defaulting to true, and a std::chrono::seconds timeout. HttpAnswer carries the int status, the registered reason phrase (empty when the code has none), and the body. The header then needs only chrono, cstddef and string. I'm keeping both the method name and the name-to-method mapping public, as HttpMethodName and HttpMethodNamed, and HttpMethodNamed keeps the "unsupported HTTP method '<name>'" error. A kept report stores the method by name, and whatever reads such a report back still has to map a stored name to a method. The day-long ceiling moves into the header as kMaxHttpTimeout, so callers can see the limit.

I could keep the text time-out and only change the return type, but that leaves the from_chars parsing in the client for no reason. Instead I'll have a small CheckTimeout reject anything outside 1 second to kMaxHttpTimeout before anything is sent. Since HttpRequest defaults timeout to zero, a request that forgets to set it fails loudly rather than running unbounded. CheckUrl stays as it is: a NUL byte in the URL or a length over kMaxUrlLength still raises. CurlSession::Perform reads straight from the request. Filling in the reason needs a status-to-phrase table, which probably goes in a separate http_status header.

SharedServices::RequisicaoHTTP, with its unused side streams, becomes SendHttp(const HttpRequest&). Every implementation and caller of it needs a look. The tests should pin down that a GET returns status 200, reason "OK" and the exact body bytes, including a NUL and a high byte. They should also pin down that a POST sends form or octet-stream content types according to the form flag, with large and empty bodies alike. Out-of-range time-outs should raise before anything is sent.